The export benchmark source does not follow the layout the rest of the tree is being brought to. Its include order, trailing-comment spacing, namespace-closing comments, over-long initialiser line and template declaration all differ from the formatter's output. Running the formatter over the tree therefore keeps rewriting this file, which buries real edits in noise and probably trips any format check. The file should come out of the formatter unchanged, with no change at all to what the benchmark measures or how it behaves.

The benchmark file is already correct as code. It builds a synthetic export table, times a plain ofstream CSV baseline and then the real CSV, spreadsheet and RTF exports, and optionally counts heap use. The only problem is layout. The `<benchmark/benchmark.h>` include sits after the Qt headers, although the formatter's sorting, which probably ignores case, puts it first. Trailing comments use two or more spaces before `//`, and both anonymous namespaces close with `}  // namespace`. The `kSyllables` initialiser runs past the column limit. `timed` puts its `template <typename Body>` on a line of its own, while the formatter's style keeps short template headers on the declaration line.

I am applying the formatter's output to this file rather than loosening the formatter's rules. The same pass is being made across other sources, which get the same single-space comments, `} // namespace` closers, wrapped initialisers and aligned brace lists. A per-file exception would just leave this file as the one that keeps differing. The changes are whitespace, line breaks and include order only. No identifier, literal or statement changes.

A few spots need a careful look. The comment on the `VectorRowSource` line and the two comments on the `Data` members only have their spacing changed, and the member comments are brought into alignment with each other. Wrapping `kSyllables` pads some entries for column alignment but keeps the same fourteen strings in the same order, including the non-ASCII ones such as "dö" and "mä". That order matters, because the generated names and so the timings depend on it. Moving the benchmark include ahead of the Qt headers should be harmless, since each header is self-contained. I will still confirm it builds both with and without `NM_COUNT_HEAP`, because the allocator overrides sit near the top of the file.

There is nothing new for a test to pin down, since behaviour does not change. The check I care about is that the benchmark still builds and registers the same cases, with the baseline first, so the others can still be stated as a multiple of it. A second formatter run over the file should then produce no further edits.